The per-point visit setup — the dx offset, the reach-radius cutoff, the run lookup and filling dx and py — is written out separately in RecordPoints and in the scalar visit layout. The copies can drift apart. I want one shared definition so every path builds visits the same way.

Right now RecordPoints, for each slot in a cell row, computes dx as x minus the point's x plus 0.001. It skips the point when the absolute dx exceeds runs.reach_radius. It then calls reachable_run to fill visit.first and visit.end, and only after that sets visit.dx and visit.py. The scalar lay_out_visits_scalar repeats those exact steps against SlotPoints. The 0.001 offset and the order of the checks are repeated in each place, so a fix in one copy could easily miss the other.

I'll add a small inline visit_of next to reachable_run. It takes runs, x, px, py and the row, fills everything in the visit except the values, and returns false when there is no visit. Callers keep their own value copying because the layouts differ: lattice positions in one, a strided values array in the other. Passing raw coordinates instead of a slot type keeps it usable from both. The cast of iy to std::uint32_t stays at the call site. Any other hand-written copy, for example a vectorised layout, probably needs a check too. Tests should pin down that visit counts, dx, py and run bounds are unchanged, including points exactly at reach_radius and points with empty runs.